The library change functions are moving to one options parameter, so callers can say how long a change waits for another change of the same library (one minute by default) without growing every signature. Deleting entries will return the deleted names, or nothing on failure, instead of filling an out-pointer. The fuzz check that adds, deletes, moves and renames entries in a slide library still passes a bare name codec and a null out-pointer. It has to keep compiling against the new interface and keep testing exactly what it tests today.

In editSlideLibrary the fuzz check adds an entry with addLibraryEntries, deletes it with deleteLibraryEntries, moves the last entry to the front and back with moveLibraryEntries, and renames the first entry with renameLibraryEntry. Each call passes the library's NameCodec, names, directly. The delete call passes nullptr for the deleted-names vector and uses the bool it returns. Each result goes through changed(), which compares the library's bytes before and after and says that a failed change leaves them untouched.

The change functions now take ChangeOptions in place of the codec. The options carry the codec and probably the lock wait, whose default is kDefaultLockWait. deleteLibraryEntries now returns an optional vector of deleted names instead of a bool with an out-parameter. The fuzz check can wrap its codec as lv::ChangeOptions{names} at each call. I avoid a local helper like the command-line tool's changeOptions(names). The check only needs the default wait, and spelling out the wrap keeps it independent of the tool's code. The small librarychange program uses the same inline form.

For the delete, the check never read the names, so I call has_value() on the result and pass that into changed() as before. Nothing the check asserts changes. It still expects one entry added at the front with the others kept, a delete of "#1" that restores the listing, a move and back that restores the bytes exactly, and a rename that lists as "FUZZ-RENAMED". The &why argument stays last after the options, and ExistingName::Refused stays where it was in the add call. Argument order matters here because a misplaced bool or pointer could still convert silently.

Other callers need the same update: the command-line commands, the change-with-file function-pointer type, and probably any tests that call these functions directly. All of them should still pass once the signatures line up. The fuzz check has no locking test of its own. A separate test should confirm that a change waits for another change of the same library, and gives up with a reason once the wait runs out.